The popup-menu display test and the backdrop display test each carry their own copy of the same pixel check. That check asks whether the sampled screen points look like the unblurred test wallpaper and whether they are all one flat colour. The two copies differ only in their points and their wallpaper tolerance, so they drift apart when edited. I want one shared check that both tests use, with the same verdicts as now.

In the popup menu test, the check samples 30 screen points between the menu rows. For each point it sums the per-channel difference between the screenshot pixel and TRootWallpaper::ColourAt and counts the points where that sum exceeds 9. It also tracks whether every point stays within 6 of the first one. The backdrop test does the same over 40 points converted from client coordinates, with a tolerance of 6. The loops are otherwise identical, and the only real parameters are the point list and the wallpaper tolerance. The flatness threshold of 6 is the same in both, so I keep it fixed rather than make it a parameter.

I'll put a helper beside TRootWallpaper in the test support code. It takes the screenshot, a vector of screen points and a tolerance, and returns a small struct with the count and the flat flag. Each caller builds its points, converting coordinates first where it needs to, and keeps its own EXPECT lines and messages. The support source then needs the display header, because that is where TScreenshot is declared, and it has to come before Xlib, whose macros would otherwise rename the declarations. The header only needs a forward declaration of TScreenshot plus TPoint from the core types and <vector>. Behaviour must stay exact: the first point seeds the flat comparison, and a count above the thresholds of 20 and 10 still passes. The existing assertions already pin that down, so no new test is needed.